Two features are missing. Page 1 has no way to reach an "About Tarvel" page telling players where their records are kept, and nothing opens that data folder for them. The listening controls also give no way to choose the concert pitch (A4) the player tunes to, so an instrument tuned off the usual reference cannot be matched. Both need their own elements on the screen. Separately, the number of keys is written out by hand here, apart from the key table, so the two can drift apart without anyone noticing.

In this header every element has a fixed id. `el::keyCount` is the literal 29, kept apart from the key table, and `P3_BtnC` is `kProgressFirst + 29`, a second copy of the same number. The last group of elements starts at `Check3`: the listening box, its list and notes, the miss label and the four `Lab_Teian` proposals. `elementCount` is `Check3 + 9`, which covers exactly those. The new concert-pitch label and list, and the About button, back button, folder button and text, each need ids of their own.

I add them after `Lab_Teian(3)`. Putting them anywhere earlier would move ids that the placement table, the stacking order and the tests already use. The end of the table has a second advantage: the table builder hides everything from `Check3` up to `elementCount` at start, so the new elements start hidden without extra code. The About ids are written relative to the first of them, so the count at the end follows from them. I make `keyCount` come from `kKeyCount` in the key table and write `P3_BtnC` in terms of `keyCount`. `P7_BtnA` and the ids after it still use literal offsets (30, 31, ...) that assume 29 keys, and they need a look if the key count ever changes.

Other files change with this one. The placement table needs the new elements' positions and kinds. Fonts and the pitch label's caption need setting. The three About pictures need marking as buttons, and page 1 has to show the About button. The tests should pin the start-up hide order, which now includes the listening group and the A4 pair, and the first screen, which now lists About_Btn. They should also cover the About page: it shows the data folder path, opens that folder, and goes away again on Backspace.